Several helpers and the message sink still live in the global namespace: MessageSink, VoxelCount, SameGeometry and GeometryMismatchText. They sit beside the volume library's namespaced API and can clash with other code. They should belong to the volume namespace, with every declaration and caller spelling them consistently.

Today the Voxel header forward-declares a global MessageSink and declares VoxelCount globally, just before the volume namespace opens. SameGeometry and GeometryMismatchText also sit outside any namespace. The readers call ::VoxelCount explicitly, because members named VoxelCount would otherwise hide the free function. In this file, LoadVolume and the CVoxel load constructor take a bare MessageSink*, which now resolves to nothing once the sink moves into volume. I am moving these into namespace volume rather than adding global aliases, so that nothing is left behind at global scope.

CVoxel, LoadVolume and the Read* entry points stay global, so their parameters need the volume::MessageSink spelling. The header gains a note that code inside members named VoxelCount must call volume::VoxelCount. The reader files, the header of read declarations and the oracle loader are updated to match. It is also worth checking that every caller of SameGeometry and GeometryMismatchText still finds them. The test is simply that the whole project builds, and that loading through CVoxel(path, &sink) still reports messages to the sink as before.